Several places copy a UTF-16 string into a fixed-size caller buffer, each with its own truncate-and-terminate code: the editor's keyword and string prompts, the hyperlink base path, and command help. I want them all to use one shared copy routine, so truncation, termination and null-buffer handling behave the same everywhere and live in one place.

In the editor input file, `copyAnswer` copies at most `TZ_ANSWER_BUFFER - 1` characters with `memcpy` and then writes a terminating zero. Its callers, `tzedGetKword` and `tzedGetString`, skip it when `result` is null. The hyperlink base path code repeats the same pattern with `kBaseCapacity` (2049). Command help already calls a resource-level `tzresCopyString`. That gives three copies of one idea, and they may drift apart. I'll route all of them through the shared `tzutCopyString(text, buffer, capacity)` from `tz_string.h`, which also replaces the `tzres_string.h` include in the command help file. The local helper and the `<cstring>` includes then go away.

The shared routine takes an `int` capacity, so `kBaseCapacity` becomes `int`. `tzrxCommandHelp` returns its result, so it has to return a meaningful count. I'm dropping the `if (result)` guards at the prompt call sites, so I need to confirm that the helper accepts a null buffer and does nothing. Tests should cover an empty string, a string of exactly capacity minus one, and a longer string that must be cut off and still end in a zero. They should also cover a null result pointer in `tzedGetKword` and `tzedGetString`, and check the value that `tzrxCommandHelp` returns.